The twips-per-pixel ratio (15) is stated only in a comment on the main window's width, so code that converts outer window sizes or the settings window's layout between twips and pixels repeats the number by hand. I want one shared, named value for that conversion.

At present the header says "15 twips per pixel" only as a comment beside MainWindowState::WidthTwips. Outer window sizes and the settings window's layout are both kept in twips, so anything converting them to pixels probably writes 15 out as a bare literal. If one of those copies is mistyped, sizes drift without anyone noticing. I will add a named compile-time constant, defined once in this header next to kDesignBackColor, together with a short note on what is measured in twips. The WidthTwips comment will then point at that constant instead of stating the number. A constexpr int fits better than a helper function here, because callers convert in both directions and with different rounding.

The default values 4150 and 700 stay in twips. Next I still need to find the places that convert with a literal 15 and switch them to the constant, in the view and probably in the settings layout code too. A test should check that the constant equals 15 and that one known size converts the same way as before, for example the default width.